The Windows DLL carries its own Windows-only text pass for counting the bytes before a string's first zero, with portable, SSE2 and AVX2 forms, a slot in the text pass table and its own test entry. It duplicates ScanText's block reads minus the ASCII test and nothing needs it any more. It should go, so Windows and Linux share the same set of text passes.

Today, under _WIN32, the header declares a BytesBeforeZeroRoutine, a BytesBeforeZeroForms table and a bytesBeforeZero member in TextPasses, plus an inline BytesBeforeZero wrapper. Its comment says it exists because the C runtime's strlen under Wine goes a byte at a time. The source file defines the portable form as ScanTextPortable(bytes).length, and the SSE2 and AVX2 forms as copies of ScanText's aligned block loop without the ASCII test. The constinit textPasses gets an extra ChooseOnFirstUse slot on Windows. That is a second copy of the whole-block-read logic, and the platform differences run through the struct, the initializer and the test table. I am removing the routine rather than folding it into ScanText, because it has no remaining use. I still need to check that no DLL call site uses BytesBeforeZero. Anywhere that does should probably take the length from ScanText or use strlen.

The header, the definitions, the initializer slot, the "zero" entry in AllTestForms and the TestForm comment all go together. The Windows branch of that test table then becomes an #if !defined(_WIN32) block for the Latin-1 tables alone. The struct must lose the member in the same change as the initializer, or the aggregate initializer goes out of step. Tests should confirm the Windows build still lists scan, copy, widen, narrow and utf8 forms, and the Linux build still adds widen_latin1 and narrow_latin1. The docs that the old comment cites may also need updating.